The context object carries one catch-all program state, `c.stato`. Every screen and helper reaches into it for the stories folder, the score and the class register, which hides what each function actually depends on. The About box and the exit confirmation should take only what they use, so that the shared state can be split into smaller pieces.

Right now `MostraInformazioni` reads the stories folder from `c.stato.CartellaStorie`. `ConfermaUscita` ends the program through `c.registro.termina`, which belongs to the screen register included from "registroschermi.h". Elsewhere the same split is underway. `annotaProblema` now takes `Scuola` and `Storie` explicitly. `fileDelleStorie` already takes a `Storie`. `FormEsercizio` receives `Punteggio`, `Storie` and `Scuola` separately, and `MenuLingue` receives `Storie`. This file has to follow that shape.

I am giving `MostraInformazioni` a `const Storie &` parameter and having it pass `storie.CartellaStorie` to `testoInformazioni`. I am not reaching into some new sub-object of the context, because the other functions take their pieces as arguments too. The header declaration changes the same way. It gains a forward declaration of `Storie`, so the header needs no new include. Every caller of `MostraInformazioni` still needs a look, since each must now pass its stories.

In `ConfermaUscita`, the terminate hook moves to `c.schermi.termina`, and the include switches to "elencoschermi.h". The null check on `termina` stays, so a context without a hook still just does nothing after the question. A test should confirm that the About text still names the chosen stories folder, and that answering yes calls `termina(0)` only when a hook is set.